The served browse page cannot read a result properly. A database NULL and an empty text look the same. The page does not know how many records the result holds, so it cannot show where a row sits in the whole. It also does not know whether the control takes edits, so it cannot open a viewer where Enter opens no editor. The operator also cannot resize a column by dragging its header border, or fit it with a double click. The published scene should carry this information, and the grid should accept these two column events.

Today `Publish` builds each control's scene with the grid rows and cells, the cursor, `status.position` and, when there are desks, the design, and that is all. The flex grid now keeps a null flag per cell, which `CellIsNullAt` reads and which `SetText`/`SetTextMatrix` clear. Nothing passes that flag on, so the page has no way to tell a NULL from "". I am adding a small helper, `ReadingMarks`, called right after the cursor and position are set. It writes `count` from `NumberRows()` and `readOnly` as the negation of `AllowUpdates()`. It then walks `grid.rows` and marks each cell with `n: true` only where the grid reports a NULL, so non-NULL cells stay as they are. I read the grid row from each row's `r` and the grid column from the matching entry of `grid.cols[k].c`. I do not re-derive the layout, so the marks line up with the rendering that is already published. The loop stops at the shorter of cells and cols, so a ragged row cannot run past the column list.

`Apply` also gains `kColumnWidth` and `kFitColumn`, which the event reader now produces. The width arrives in pixels and I convert it with `view::kTwipsPerPixel` before calling `SetColumnWidth`, which clamps to a minimum and fails for columns outside the grid. `FitColumn` fails when the column is hidden or has zero width, or when the grid has no fixed header row. Each failure answers 409 with its own message, and success returns with no explicit answer, as the other grid actions seem to.

Tests should check four things. A NULL cell carries `n` and an empty string does not. `readOnly` follows `AllowUpdates`. A width event changes the column's twips, and a stale column gets a 409.